The notch and band-pass synthesis routines still use terse legacy names such as Lpet1, Lpet2, Bpat1 and Bpat2. The scale helpers that go with them are named the same way, and the document and view classes are CKorvelDoc and CKorvelView. None of these names tell a reader which circuit a routine builds or what the class holds, so anyone working in the synthesis code has to look each one up. The routines should carry names that say which circuit topology they synthesize, and the document type should have a descriptive name. Behaviour must not change.

In this file there are two notch synthesizers, Lpet1 and Lpet2, and two private helpers, Lpet1Scale and Lpet2Scale. The helpers pick the starting multiplier for the integrator capacitor Cb from the notch variant, the section index and the odd-order flag. BandRatioScale takes a const CKorvelDoc&. The models constructed inside already have descriptive names, StateVariableNotch and IntegratorNotch, so the function names lag behind the types they build. The fix is to name each routine after the topology it synthesizes: SynthesizeStateVariableNotch and SynthesizeIntegratorNotch. The scale helpers become StateVariableNotchScale and IntegratorNotchScale.

I considered folding the two scale helpers into one function with a topology parameter. I'm not doing that. Their formulas differ: the state-variable one returns 10 or 1 for band-pass depending on parity, while the integrator one returns 10 or 100. Merging them would change structure inside what is meant to be a pure rename. Keeping the int v variant parameter and the int return code also keeps the call signatures identical, so the template wrappers Notch1 and Notch2 in the recipe table only need their bodies updated. I'm also leaving the wrappers' own names alone, since they are keyed by variant and read fine.

This is not a local change. The declarations in the shared header must change in step, and the comments there can stay as they are. Bpat1 and Bpat2 become SynthesizeMultipleFeedbackBandPass and SynthesizeDualAmplifierBandPass. That touches the recipe table for BP1 and BP2, and also the odd-order leading section in Entry, which calls Bpat2 directly. The document class rename to DesignDocument ripples further. It affects its header and source files, which probably move to DesignDocument.h and .cpp. It also affects the SynthesisEntry pointer type and the Entry template signature, RecomputeResults, MaskEdgesOf, the DialogEntries constructor, AnalysisWindow::Rebuild, and the test and fixture includes. CKorvelView goes to DesignView in the SynthesisEntry type, the Entry template and AnalysisWindow::Rebuild. I'll grep for every remaining CKorvel, Lpet and Bpat token afterwards, because a stale forward declaration would only fail at link time or produce a confusing incomplete-type error.

Edge cases are mostly about not disturbing logic while editing nearby lines. The cbStart expressions keep the same table choice (kTableLP3/kTableHP3 and kTableLP4/kTableHP4) and the same step id, 731 for the state-variable integrators. The odd-order parity tests are untouched. BandRatioScale still returns 1 for designs with finite zeros and caps at 1000 otherwise. Only its parameter type changes. The recipe table lines get realigned because the band-pass names are longer, and the flags must stay in the same order.

The existing synthesis tests should keep passing unchanged apart from includes; that is the point. I'd confirm that the 14 entries of synthesisEntries still produce the same component values for each LP/HP/BP/BE variant. I'd include an odd-order BP3 or BP4 design so the leading dual-amplifier band-pass section is exercised through its new name.